File paths are carried around as GBK text and converted back to UTF-8 at every filesystem call, while environment values like HOME are converted the other way. Paths should stay UTF-8 from start to finish, so non-ASCII home and config folders work. GBK should apply only to file names coming from legacy text.

Today the path helpers work on GBK std::string. withTrailingSeparator appends kPathSeparator in place. folderOfPath walks the string one GBK character at a time with characterLength, so it never mistakes a trailing byte for a separator. Callers then convert with gbkToUtf8 before access, is_directory or create_directories. environmentText turns XDG_CONFIG_HOME and HOME into GBK with utf8ToGbk. That is a round trip through GBK for text the OS already gives as UTF-8, and any name GBK cannot hold is at risk.

I will make these helpers take and return Utf8Path. In UTF-8 no byte of a multi-byte character is ASCII, so folderOfPath can use a plain rfind. Its edge cases stay the same: no separator gives an empty result, and a separator at position 0 gives the root. File names such as the settings ini and the help file are probably still GBK. So joining a folder and a name needs one place that converts the name with gbkToUtf8. Callers should not append raw GBK bytes to a UTF-8 folder. settingsPath and openHelpFile then drop their own joining, and the install probes drop their own conversions. Tests should pin folderOfPath on a folder like "/home/李" and on "/" and separator-free input. They should also check that a GBK name joined to a UTF-8 folder comes out fully UTF-8.